The test that sets every site-data field and reads it back, both directly and by member name over the bus, is hard to read and maintain. Each row repeats the service path and interface by hand. Each row also carries a free-text label alongside the getter name it calls, and the two can drift apart. The cursor table spells out the same six lambdas for every list and carries an expected index after delete that is always the same. The other test in the file also still calls the single-reply bus helper by its old name. I want the tables shorter and the failure messages exact, with the same things checked as before.

Right now each `FieldRow` carries a human label in `field`, then a `path`, an `iface` and a `member` for the call by name. There are six string paths built up front (`devicePath`, `eventPath`, `posPath` and the rest), and every row pairs one of them with an interface literal. Nothing ties a path to its interface, so a row could pair `posPath` with "IEventData" and only fail at run time. The label is a second spelling of the getter, like "POS camera" next to "GetCamera", and it is only used in failure messages.

I want to bundle a path and its interface into one small value, built once per object. For the preset entry I can build the path from the dispenser's own path and interface instead of repeating the literals. Each row then refers to one of these values by const reference. That is fine here, because the values and the `rows` vector are locals in the same test body and the values are declared first. The label column goes away, and the getter name serves both as the member called by name and as the message. One thing matters for that: several getters appear on more than one interface. `GetPriority` is on events and points of sale. `GetEventNumber`, `GetCameraNumber` and `GetPresetNumber` also repeat. A bare getter name would make failures ambiguous, so I build the message as the interface, a dot, and the getter. The set loop needs the same prefix.

For the cursor table, devices, events and points of sale all expose `First`, `Last`, `Next`, `Previous`, `Count` and `Delete` with the same shape. The dispenser and camera preset lists expose the `...Preset` family, and these tests always act on owner 2. Two small templates that take the table by reference and return a `CursorRow` remove the repetition. The lambdas capture the table by reference, which holds because the tables outlive `lists`. Dispensers and cameras as owner lists use differently named members (`FirstDispenser`, `FirstCamera`), so those two rows stay written out by hand. One generic helper taking member pointers would hide more than it saves.

`indexAfterDelete` is 1 in every row, so I drop the field and expect 1 directly. Order matters here. The preset lists belong to owner 2, and deleting owner 1 moves the second owner to index 1. So the preset lists must run before the dispenser and camera lists, and they already do. I'll say so in the comment, so nobody reorders the table thinking the order doesn't matter.

Elsewhere in the project, the helper that runs one bus call and stores a single reply no longer goes by `detail::readOne`; it is now `detail::ask`. The time-out test still calls it by the old name, so that call has to follow. Nothing else in how that test checks `CallError` and `kBusCallFailed` changes. I should still check that no other test in the suite uses the old name.

This is a pure restructuring, so the test should check exactly what it did before. For each field it sets the value (unless the value is fixed when the record is made), reads it through the typed getter, and then reads it by member name. The by-name reply must have a zero status and the same value. The comment round trip now uses the camera value's path and interface. Each list must walk its two records, delete the first one leaving index 1, and end up with a count of 1. If a reference or an interface pairing were wrong, the by-name calls would fail with a message naming the interface and the getter. That is the failure mode this refactor is meant to make clear.